Lightmap baking is tied to scene-view's shadow-drawing header, so nothing else can bake the rooms' lightmaps without pulling in scene-view's lighting code. The bake should be a shared helper that scene-view's shot rendering and other users, such as tests of a baked hospital, can all call.

Today the lighting header declares `BakeLightmaps` next to `DrawShadows`. The bake collects each room's bounds node into `held`, because the store unloads an unheld node together with its mesh and lightmaps. It then switches design mode on, calls `Prelight`, switches design mode off again, and sets an error text if the bake fails. Nothing in this routine depends on shadows or on the rasterizer, so it has no reason to sit in the lighting header. I want other code, probably a test that restores lights over baked floors, to reuse it.

I'll move the bake into its own `lightmap_bake.h` under the `tesk` namespace and keep the same signature and behaviour. The header's comment will point there. I'll drop the `<vector>` and `instance_ref.h` includes, which only the bake used. `RenderShot` will include the new header and call `tesk::BakeLightmaps`. The `Shot::bake` comment also needs to point at the new header. Existing shots with `bake` set should render exactly as before, and that is what a test should pin down.